When deciding whether a mod matches nothing in the game folder, top-level names are compared ignoring only ASCII letter case. A mod folder "Äpfel" against a game folder "äpfel" counts as no match, though Windows treats them as one name. Comparisons should follow the same case rules the rest of path handling uses.

Today `mod_matches_nothing` puts every game top-level name through a local `folded` helper and looks each mod top-level name up the same way. `folded` lowers only 'A' to 'Z' and leaves every other byte alone, so names that differ only in the case of a non-ASCII letter never meet. The game-folder listing code elsewhere has its own copy of the same ASCII-only helper, used in `game_names_in` and `merge_folder`. The deploy path key comment, meanwhile, promises letter case folded as the system folds file names, with Ä and ä meeting on Windows. These copies can drift apart and already disagree with it.

Rather than widen each local copy, I will drop both and call the shared `fold_letter_case` from `modset/path_key.h`. It probably applies the same folding as the path key, so this check and the listing code fold names the one way. How it handles malformed UTF-8 still needs a look, because such names reach it unchanged. A test should pin that a mod's "Äpfel" against the game's "äpfel" no longer counts as matching nothing. ASCII case differences must still match, and distinct names must still return true.